The case labels in DecideSync are formatted inconsistently with the short-case style used elsewhere: single-statement cases put their return on a separate line. Reformat so each trivial case reads as one line, leaving behavior of every sync reason unchanged.

DecideSync maps a sync reason to a decision. SYNC_BY_USER and SYNC_BY_OPER_EFFECT fall through to return kInitialSyncInterval with the sync flag set to !busy. SYNC_BY_DEFAULT backs off by doubling the 32-bit interval, falling back to kInitialSyncInterval on wraparound to zero or when busy. Any other reason keeps the interval and syncs. The only issue is layout. The two cases whose body is a single return spread it over two lines, while the project probably prefers short case labels on one line. That is likely what the formatter configuration expects too.

I join each lone return onto its case label and leave the braced SYNC_BY_DEFAULT block as it is, since it has several statements and its own scope. The SYNC_BY_USER fall-through label stays on its own line so the grouping stays visible. Nothing about behavior changes, so no new test is needed. The existing tests for each reason, including the wraparound case, should still pass as they are.